Selecting Speed or Security in the app's navigation only shows the generic placeholder screen, even though those modules now have real views. The screen factory should open the actual Speed and Security screens, so users reach working functionality instead of a stub.

Right now makeScreenFactory switches on the Module value. It builds real screens only for the modules it names explicitly, such as Quarantine and Cleanup. Everything else falls through to the default branch and gets a PlaceholderScreen. The Speed and Security views exist in their own screen headers, but nothing routes to them, so users still see the placeholder. The fix is to include those two headers and add explicit cases. Each case calls the matching builder with the same model and parent arguments the other cases use.

I am keeping the switch rather than adding some registration scheme, because the factory already follows this one-case-per-module pattern. I should check that makeSpeedScreen and makeSecurityScreen are declared in those headers with the same signature as the existing builders, and that their sources are part of the build. A test should confirm that Speed and Security no longer produce a PlaceholderScreen, while unhandled modules still do.